The dialog that asks which database to import a schema from has no tests of its own. It offers three kinds of connection: PostgreSQL, SQLite file and a raw connection string. For each kind we should confirm three things: only that kind's fields show, OK stays disabled until the required field is filled, and the string it produces reads back to exactly what was typed. Passwords with semicolons, quotes or trailing spaces are the risky case. The import tests also open more workspace windows than they need to, which slows the suite. Trimming that is welcome.

The schema import tests currently use two tests where one would do. The first imports three tables under a leaf and checks the fourteen new values and their consecutive keys. The second opens a fresh workspace and checks two things: a cancelled dialog and an open that fails on a bad path with a password each produce one message and leave Values.app untouched. It ends by expecting two connection requests. Opening a workspace window is the expensive part, and the second test needs nothing the first one's document lacks. I'll fold the cancel and failed-open checks into the end of the first test and reuse its doc. A comment will keep the sentence the old test name carried.

Merging changes one expectation. The dialogs fake counts every connection request across the test. The successful three-table import already made one request, so the count after the cancel and the failed open becomes 3, not 2. The byte-for-byte comparison of Values.app still works because I read "before" after the first import finishes. The message checks stay as they are. The text must not be empty, must not start with the raw "The database could not be opened:" wording, and must not contain the password. The icon must be None.

The larger gap is that nothing drives ConnectionDialog itself. I'll add a small fixture that owns a dialog and shows it in its constructor. Without that, isVisible on the hidden fields would always be false and the test would prove nothing. The fixture gets three helpers. One picks a kind by caption from kindBox and asserts the caption exists. One fetches a named QLineEdit. One reads whether the Ok button in buttons is enabled. All of them find children by object name through control<>, like the workspace tests do.

One test walks all three kinds. For PostgreSQL, fileBox should be hidden and the password box should echo as Password. OK stays off until there is a database. I'll use a non-default port, 5433, and a password of se;cr"et with a trailing space. Feeding the result through toConnectionSettings must give back the host, port, database, user and password exactly. That pins down the quoting of separators, quotes and significant whitespace. For SQLite file, the user box hides and OK turns off again. Once a path is typed, the string must be exactly "Provider=SQLite;Data Source=/data/crm.db". For the raw string kind, I'll type a lowercase msdaora provider padded with spaces. readsOracleDictionary must accept it, so case and surrounding blanks must not trip the provider check.

The include lists need attention. This file drops gtest and QPushButton, and the workspace, template-pane and fields-list test files all drop gtest, QTest and QPushButton. That is probably because the shared test support headers now bring them in. The new test still needs QPushButton to call isEnabled on the Ok button, and QLineEdit for the boxes, so I need to confirm the support header really provides them. I'll add the headers the dialog test needs directly: the dialog, the settings and connection-string headers, QComboBox, QDialogButtonBox and QSpinBox.

The cases that matter most are the password round trip and kind switching. Leftover text in hidden fields must not keep OK enabled for a kind whose own field is empty. The leading and trailing spaces around a pasted connection string are the other one.